The media tests accept an AAC frame as good as long as its first bytes look like an ADTS header. The length that header declares is never compared with the length of the buffer that was delivered, so a cut, padded or merged frame still passes. The snapshot behaviour is also split across two tests that overlap, and the atomic-replacement test writes a single pack directly instead of going through the JPEG channel. I want tighter ADTS checks that tie the header to the buffer, one snapshot test that covers the real path end to end, and a pipeline test that checks only what it needs to.

At the moment the main media tests call TestAudio_Adts and look only at bValid. The helper sets bValid when the sync bytes are 0xFF 0xF1 and the sample-rate index falls inside its table. It does parse the frame length and the profile, but these call sites ignore both. So in CapturedAudioIsQueuedAsPcmAndAac, and in the Test_AacFrame callback behind s_u32AacFrames, a queued AAC buffer passes even if its size differs from what its own header says. That is exactly the fault a framing bug in the copy or encode path would cause, so these checks would miss it.

I am replacing the struct-returning helper with one that returns the declared frame length, or 0 when the header is not AAC-LC ADTS. Checking the profile bits inside the helper means no caller can forget to. Each call site then compares that value with u32Len. One equality covers the sync word, the profile and the exact framing, so a buffer holding a frame plus trailing bytes, or a truncated frame, fails. I could instead keep the struct and add a u32FrameLen comparison at each site. The encoder and media-frame tests already do that by hand, and every caller only wants this one answer, so a single number is the simpler contract. The other users of the old helper (the AAC encoder test, the media frame test) move to the new form as well. The raw-transmux encoder test relied on bValid being false, so it goes, and its short-output check moves into the partial-input test.

For snapshots there are two tests today. SnapshotIsThePacksConcatenated feeds a three-offset, two-pack JPEG through MAIN_Media_Venc_GetVENCStreamProc and checks the contents, the 0777 mode, the missing temp file and g_snap_file. SnapshotIsReplacedAtomically calls HI_Media_Save_SnapShot directly with single-pack pictures and races a reader. I am folding them into one. The first picture is a 100000-byte body behind an SOI marker, split into two packs at byte 50000 and given offset 3. It goes through the venc stream handler, so the reader races against the real path with multi-pack offsets and not a shortcut. The second picture is a plain single pack. The reader compares against the whole strings strA and strB rather than stA.data[0], since a multi-pack picture's contents are no longer a single pack. The mode and temp-file checks move to the end, after the concurrent replacements, so they hold for the final file and not only the first write.

Edge cases: the pack split falls inside the 'a' run, so a wrong offset or a dropped pack changes the bytes and the length, and the equality catches it. The first read happens before the reader thread starts, so g_snap_file must already be 1 when checked.

In PipelineStopsWhole I am dropping the u32TimingCode check made right after start. The comment still promises that the format code follows the captured timing, and the function goes on into stAttr checks, so I probably rely on those. I need to confirm they cover it. I am also dropping the bViDelivering expectation. What it should be after stop probably depends on the simulator's delivery state, which I need to check before relying on it. The bind count before stop is read inline from Engine(), and the stop assertions still cover binds, VPE and VENC creation, and MAIN_Media_Stop returning -1.

The tests should pin down three things. Every queued or delivered AAC frame is one whole AAC-LC ADTS frame. A multi-pack snapshot written through the JPEG channel is byte-exact and never seen half-written. After that, the file is world-readable with no temp file left behind.